The loader tests read catalog entries by taking a `const CatalogEntry &` straight from the packed catalog. That record's 32-bit fields sit at odd offsets, and the test assertions take references to the values they compare, so the tests bind to misaligned fields. Loader tests need to read entries without misaligned references, across all the loader test files.

Right now `LoadedFile::entry` returns `ScGetCatalog(h)[i]` by reference. The XM and S3M tests hold that reference and pass `e.info.byteLength`, `e.info.loopStart`, `e.length` and similar fields to `EXPECT_EQ`, and gtest takes them by const reference. Because `CatalogEntry` is packed and its 32-bit fields are at odd offsets, those are references to misaligned data, which is undefined behaviour. It probably also trips sanitizers or faults on strict-alignment targets.

I could mark each assertion with a cast to a temporary, but that is easy to forget in every test. Instead, the helper should copy the entry field by field into a plain, naturally aligned struct and return that by value. The struct copies name with memcpy. Every call site then changes from `const CatalogEntry &` to `const EntryView`. That includes the XM and S3M tests and the new IT loader tests. The same assertions should keep passing with identical expected values, so the copy has to preserve every field exactly.